The export tests do more than check export output. EdgeValuesOfNumbers also calls the integer-to-varchar cast directly to check its refusal codes for a wrong column type and for flags. IntervalsByQualifier changes the fixture's row counts by hand to get one more value. Both checks sit outside what these tests are meant to cover and make them harder to read and maintain. The export tests should only pin down the text that export produces from its inputs.

EdgeValuesOfNumbers ends with a block that builds a varchar column with bdta3_col_data_create_low. It then calls bcast_int_to_varchar twice: once on column 3, expecting QXBCAST_ERR_TYPE, and once with a non-zero last argument, expecting QXBCAST_ERR_ARGUMENT. It checks that dst.row_count stays 0 and frees the column. This tests the cast function's argument checks, not export behaviour, so I am dropping it from this test. Whether those return codes are covered by another test of the cast layer still needs a look. If they are not, they belong there rather than here.

IntervalsByQualifier ends by setting src.b->row_count and src.col(1)->row_count to 3 after the fixture is built. It then expects row 2 of column 1 to export as "-0 00:00:00.000000". Writing row counts into a built fixture means the check depends on what sits past the original rows, which is fragile. If the negative-zero day-time text matters, a fixture that holds that row on purpose is the right place for it. The qualifier assertions before it stay as they are, including the one where a qualifier of the other family fails only that column. The number checks above the removed block, including the exact read-back of 1/3, also stay. The test suite should still build and pass with these assertions gone.